The encoding pipeline's input queues have no limit. A host that feeds frames or audio faster than the encoders keep up grows them without bound until memory runs out. A transcoding host that must not lose frames has no proper way to wait. Today it polls the sync counters and sleeps, as the benchmark does. Every video frame is also copied on enqueue.

The input FIFOs should be bounded, with overflow dropped and counted. There should be a blocking wait for room, and a zero-copy way to hand frames in. The interface documentation should state clearly which threads may call what, and when.

Right now the header says the enqueue calls copy their input and never block, and that feeding ends before stop(). Nothing says how much may be queued, so a fast host simply piles up copies. The benchmark shows the cost. To stay responsive it subtracts encodedVideo().frameCount and missedFrames from sync.videoFrames and sleeps a millisecond at a time while the backlog exceeds 4. Every host would have to repeat that pattern, and it relies on internals.

I want the bound to live inside the pipeline. Video gets about two seconds of output frames, with a floor of 4 for low rates. Audio gets about six seconds of project audio. Anything past that is dropped and counted in AVSync::videoInputDrops and audioInputDrops. That keeps live hosts cheap: they never block, and they lose frames the way a live source would. Transcoding hosts get waitForVideoRoom(timeoutMs). It returns true when one more frame fits and false on timeout or when the pipeline is not running. Blocking by default inside enqueueVideo would break the never-block promise live callers depend on, so I keep the wait separate and explicit. In the benchmark, the polling loop becomes a single call with a 10000 ms timeout. It gives up and returns 0 on false.

To remove the copy, I add lendVideoBuffer, submitVideoBuffer and returnVideoBuffer, backed by a small pool of kPoolFrames (4) buffers. That covers one being filled, one queued and one being encoded. Each buffer is pixelFormatFrameSize(format, width, height) bytes. Edge cases I have to document are these. Lend returns null on timeout, when the pipeline is not running, or for a format without fixed layout. A null ts on submit behaves like enqueueVideo without a stamp. After submit or return, the host must not touch the buffer. A submitted buffer goes back to the pool once it is encoded or dropped. Buffers still lent at destruction are freed with the pipeline.

The thread rules need tightening in the same place. Input is accepted only between start() and stop() and refused otherwise. The control calls run on the host's control thread. Video input calls run on one host thread at a time, and audio the same. Callbacks run without any pipeline lock held, so they may re-enter getSyncInfo, recordingPath, the enqueue calls or stop. A stop() from a worker thread only asks the workers to end: the video thread still encodes what is queued, and joining happens on the next host stop() or in the destructor. The Encoder header needs a matching lock order, the new overrides, and FramePool. Initialize also needs input range checks.

Tests should pin down several things: drops are counted once the FIFO is full; waitForVideoRoom times out on a stalled pipeline and returns false outside the running state; lend returns null before start and when the pool is exhausted; submitted buffers come back after encoding; stop from inside a callback does not deadlock.